Our gRPC test server can only give each method one fixed, scripted reply, whatever the request says. So tests can't check that each downloaded file gets the contents of the id it asked for, and can't see what the agent had already done at the moment the server got a call. Tests need a per-method way to compute the reply from the incoming call.

Today `State` keeps a `replies` map from method name to a fixed `Reply`. `CallReactor` records the call and then asks `reply_for(call_.method)`. If nothing is scripted for that method, the call fails with UNIMPLEMENTED. The request contents never affect the answer, so a download test that asks for several file ids gets the same bytes for every one of them. The simplest fix is a second map of callables keyed by method. A hook wins over a fixed reply, and the fixed reply stays the fallback, so `set_reply`, `clear_reply` and the UNIMPLEMENTED default keep working unchanged. I'll add a `reply_for(const RecordedCall&)` overload for the reactor to use. It takes a copy of the hook under the mutex and then calls it after the lock is released. Two reasons for that: the hook may want to read the server's recorded calls, which takes the same mutex, and a test hook may take its own locks. The hook runs on the server's threads, so its state needs its own synchronization.

The header needs a `ReplyHook` alias over `std::function`, plus `<functional>`. Tests should check two things. First, a download pass that serves several files by id writes each file's own contents. Second, the action controller's report reaches the server before the matching power request, which a hook can observe by counting `power.requests()` at the moment of each report.